The clear_report_cache command deletes a stored report file in the workspace without taking the workspace's write lock. Every other change to the workspace holds that lock, so a clear can collide with a writer. It should wait for the write lock like any other change.

Today the file's header says none of the statistics commands take a lock because they only read. It makes clear_report_cache the exception and argues that removing one report file is harmless since writers replace those files whole. That reasoning does not hold. A delete is still a change to the workspace. If it runs while another operation holds the write lock, it can remove a file that operation expects to find or is about to rewrite. clear_report_cache should therefore behave like every other writer. After resolving the root with root_of and before calling stats::clear_summary_cache, I take a guard from storage::lock_workspace(*root). Taking it after root resolution means a bad root still fails without waiting. The readers stay lock-free, and the header comment needs rewording to say so.

A test should hold the workspace lock and dispatch clear_report_cache. It should check that no answer arrives within a short wait and that the file still exists while the lock is held. After the guard is released, it should check that the call returns null and the file is gone.